The tray icon's pop-up menu can only show the window, check now, open options, show About, or exit. A user who wants a break from mail notifications has no quick way to get one. The menu should let them go quiet for an hour or until tomorrow, and end quiet mode again. The labels need to appear in English and German.

Today the popupMenuEntries test pins the tray pop-up as exactly Show, a separator, Check now, Options, About, a separator and Exit, and it checks each entry that is not a separator by object name and text. The new quiet actions go between "Check now" and Options, so this expected list has to grow. I'm adding mnuQuietHour "Quiet for 1 hour", mnuQuietTomorrow "Quiet until tomorrow" and mnuNotQuiet "Not quiet". They sit in the same block as Check now and Options, with no separator of their own. The other checks stay as they are: there is no default action, and the pop-up is kept out of the menu bar.

The translation tests compare popup captions in order, so they need the same three entries. For German these are "Eine Stunde Ruhe", "Ruhe bis morgen" and "Ruhe beenden". For English under the C locale they are the English texts. The form and the translation catalogue also need the new actions, which is work outside this file. The test should pin down both the order and the object names, because the code probably wires the actions up by those names.